Studio clients never learn about the cell's cameras and lidars. The session's edits of them need to send the updated collection after a successful change. The full refresh a studio receives also needs to carry both kinds, so that its view of the optics matches the scene.

In this file each declared message kind has an emit helper that goes through `emit_built`, so the message is built only while a studio listens. `refresh_messages` sends the fixed set in order: sequences, sensors, devices, scenarios, frames, then state. Cameras and lidars have wire builders, `cameras_message` and `lidars_message`. The new upsert and remove edits for cameras and lidars call `emit_cameras` and `emit_lidars`, which do not exist yet. I'll add those two helpers in the same one-line form as `emit_sensors`, rather than building the messages inline in the edits, because that keeps the lazy-build rule in one place.

In the refresh, cameras and lidars go after devices and before scenarios. That is where the header comment now lists them. The header still says bom follows each of them once it is declared, so the helpers stay single-message for now. A test should check that a refresh contains cameras and lidars in that position. It should also check that a refused camera or lidar edit sends nothing, and that a successful one sends only its own collection.